The Windows build cannot read the earlier program's Jet (.mdb) files, because the Jet reader library is not built for Windows. Today, when such files sit in the program folder, the user is still asked whether to convert them, and the conversion can only fail. Instead the Windows build should skip the question and tell the user which files were found, which folder holds them, and how to convert them on a Linux machine with `vorp-cli import-legacy`. It should leave every file untouched. The command-line import should fail clearly in the same way.

Right now `convertLegacyFiles` collects the legacy files it finds and goes straight to `askYesNo` with `LegacyFound`. On a build without the Jet reader, a "yes" leads to `JetFile::open`, which fails. The user gets a question that cannot be honoured. The fix belongs in the store layer: a build flag switches the libmdb code on or off, and a `jetReadable()` query reports which it is. When the reader is absent, `open()` rejects a Jet file with the `NoJetReaderHint` text, and the GUI shows an information message with the files and the native folder path instead of the question. I prefer this to letting the conversion run and fail inside `LegacyFailed`. A failure message says nothing about where or how to convert, and it reaches the user only after they have agreed to something impossible.

The tests need to split by build. The existing legacy tests assume a reader, so the `NEED_SAMPLES` macro has to skip them when `jetReadable()` is false. That means the macro now carries two guarded `QSKIP`s. The first needs its own semicolon and braces-free `if` so that the second line is not swallowed.

I also want a new test that runs only when no reader is present, probably under Wine. It copies a sample in as TELMAR.mdb and takes a digest. It then checks four things. `convertLegacyFiles` returns false. Exactly one Information message appears, and it names the file, the native folder path and the literal command. The digest is unchanged. Finally the test runs `import-legacy` through the CLI and checks for exit code 1, stderr containing "TELMAR.mdb: this build cannot read", and the folder still untouched.